Every call for a database queue from the database manager opens a brand-new SQLite connection and closes it once the caller lets go. With the user database in WAL mode, each open and close also makes SQLite recreate and delete the WAL files, so short accesses pay heavily. Callers have had to keep an extra connection open just to avoid this. Closed connections should instead be reused, with their settings intact. Callers holding queues at the same time must still get separate connections. A replaced or reinstalled file must never be served from a stale connection, and concurrent writers must all commit.

Today the manager hands out a fresh connection on every call to `userDataDataDatabaseQueue`, `masterDataDatabaseQueue` and `textResourcesDatabaseQueue`. The existing test `EveryAccessIsANewConnection` relies on that. A temp table created through one queue is invisible through the second, and the test reads that as proof of a new connection per access. The search benchmark shows what this costs. It holds a `keeper` queue for the whole run, and its comment says that without it every access would also pay for SQLite recreating and deleting the WAL files. The app should not need a workaround like that.

The obvious shortcuts the code suggests fall short. A keeper-style connection held somewhere only keeps the WAL files alive, and each access still pays for a full open. A single shared queue per file would serialize everything. It would also break nesting: a block that loads a related record reaches the same file again from inside `inDatabase`, and that must work on another connection rather than wait on itself. So I am going with a pool per file. Callers holding queues at the same time each get their own connection. When a queue is released, its connection goes back to the pool and is lent to the next caller.

Reuse brings its own rules. A pooled connection must come back configured as it was opened: the default busy timeout, and `PRAGMA synchronous` at NORMAL (1), since in WAL mode the WAL is synced at checkpoints rather than per commit. A block that calls `beginTransaction` and never finishes must not pass its open transaction to the next borrower, so the connection has to be rolled back before it goes back into the pool. Temp tables survive reuse, which gives tests an easy way to tell whether the same connection came back.

File replacement is the tricky case. `replaceMasterDataDatabaseWithNewTempMasterDataDatabase` swaps the master file, and `createAndCheckDatabaseFromPath` can install a file over an existing one. Idle pooled connections for that path must be dropped, or they would keep serving the old file. A connection that is lent out across the swap cannot be pulled away from its holder. It keeps reading the file it opened, and when it is let go it must be closed rather than pooled. `reset` must empty every pool, so nothing survives into the next setup. The benchmark's keeper can then go away. Separately, it is probably being reworked into a side-by-side comparison against a raw baseline.

Concurrency also needs a check. Several threads that each take a queue, run `inTransactionWithResult` with an insert, and release it again put both the pool's locking and the busy timeout under load. Every write should commit, and the final row count should equal threads times writes.

For the tests, I will add small helpers: one to create a temp table as a marker on a connection, one to check for it through `temp.sqlite_master`, and one to read the `origin` from the marker table. The renamed concurrent-holders test checks that two live queues are separate and that a nested access inside a block reads "bundle user". A reuse test checks that the same `sqliteHandle`, the temp table, the busy timeout and synchronous NORMAL all come back, and that a left-open transaction is rolled back. The master-replacement test covers an idle and a lent connection across the swap: the fresh connection reads "downloaded", the lent one still reads "bundle master", and after release that connection is not reused. An install-over test and a reset test check that pooled markers disappear. Finally, a four-thread test with fifty writes each checks that all of them land.